Two flow-control tests each build the same scaffolding by hand: an inbox, a changing page, a batching thread, and a program thread that feeds the mixed output in read-sized chunks. At the end each one catches the page up, waits for the final status, releases the flow if no status came, and joins both threads. The copies can drift apart. If a test stops before the joins, the destruction of a joinable thread takes the whole test binary down. I want that setup and teardown written once, and the threads always finished, however a test ends.

Right now APaneGoesOnOnceThePageHasAcknowledgedAllItGotWhateverTheBounds and APaneHeldBackGoesOnWhenThePageWidensItsWindow each declare an OutputInbox and a ChangingPage built with kInstantBytes. Each starts a thread running batch_output on the page with the flow and an hour-long timeout. Each starts another thread that pushes the output in kReadChunkBytes slices and then calls finish with End::Data. The endings match as well: catch_up, wait_end, flow.release() when the end string is empty, then joining the program and batching threads. Only the expectations in between differ.

The duplication is a small cost. Lifetime is the bigger problem. The threads are plain std::thread locals. If anything returns out of the test body before the joins, such as a fatal assertion in the window-widening loop or one added later, their destructors run while they are joinable and std::terminate fires. The batching thread could also still be blocked on a held flow, so a plain join would hang as well. Finishing correctly means catching up, releasing when needed, and then joining, in that order.

I'll put the whole arrangement in a small test-local class, PaneThroughPage, built from the flow and the output. It owns the inbox, the page and both threads, and starts the threads from its constructor. It exposes page() so the tests keep their own expectations on wait_held, the window changes and text(). The ending sequence moves into finish(), which returns the end status so each test can still EXPECT_EQ it against "exited". The destructor calls finish() only when the batching thread is still joinable. An early exit then still drains and joins, and an explicit finish() followed by destruction does not join twice. I prefer this to a gtest fixture. The bounds test builds a fresh flow for every row of its table, so the pane has to be constructed per iteration from a flow the loop already owns.

Member order matters because initialization follows declaration order. The flow reference, the inbox and the page have to be declared before the two threads, because the thread lambdas use them as soon as the threads start. The threads go last. The destructor body runs before any member is destroyed, so joining there happens while the inbox and page still exist. The program lambda takes the output string by reference, which works because each test's output outlives its pane. The early-release path stays as it was: an empty end means the pane never reported, so the flow is released to let the threads finish and the next case run.

The tests themselves shrink. Each one constructs the pane, binds a reference to its page, and later calls pane.finish() inside the expectation. The checks after finishing stay untouched: outstanding() at zero and the text size and content matching the output. Those still read through the page reference, which stays valid because the pane outlives them in the same scope.

No new behaviour is under test, so the existing expectations are the pin. Both tests should pass as before for every bounds row, reporting "exited" with all of the output delivered intact. A failure partway through should now show up as a failed expectation, not an aborted binary.